When the user double-clicks a screenshot in the browser panel's image list, the file is read and decoded twice. The first click of the double click loads it for the preview, and the double click loads it again for the full-size viewer. Screenshots can be large, so this doubles the wait before the viewer appears. A double click should open the viewer with the picture the click just loaded. A later or separate opening of the viewer, or one on a different file, must still read the file fresh.

Right now `ShowPreview` loads the selected file with `LoadImageFile`, turns it into a bitmap with `ImageToBitmap`, shows it in the preview box, and then drops the image. `OpenViewer` knows nothing about that load. It builds the path from the selection and loads and converts the same file again. Because a double click always arrives after a single click on the same entry, every viewer opening from the list repeats work that finished moments before.

I want a small holder the main window owns. It keeps the path, the packed image and the bitmap from the last successful preview, only for the length of the platform's double-click interval, read from `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. A single-shot `QTimer` drops what is kept when that interval runs out. I considered a plain cache keyed by path, but it would keep serving stale pixels long after the file changed on disk. Tying the lifetime to the double-click interval means only the double click benefits.

Taking hands over the image and clears the holder, so a second viewer opening loads the file again. A mismatched path returns false and moves nothing. A preview that fails, giving a null bitmap, keeps nothing, so the viewer's existing error message path still runs. The parameter defaults to null on `ShowPreview`, so existing callers stay unchanged. `OpenViewer` gains the matching argument, and `TfrmMain`'s click and double-click handlers pass their member.

The tests replace the file on disk between preview and viewer, so the viewer's size shows which load it used. The cases to cover are taken within the interval, reloaded after waiting past it, not taken for a different file, and taken only once. A panel test also drives a real click and double click with a long interval.